The single-instance lock, which keeps a second server process per user from starting, stores its lock as a POSIX int descriptor. That ties it to Linux while the platform layer is being ported to Windows. The lock should build and work on both systems.

SingleInstanceLock keeps the lock file open in an int fd_, and its Key-guarded constructor takes an int. On Windows an open file is a HANDLE, not a small integer, so this class cannot hold its lock there. The rest of the platform layer is moving to descriptor-neutral types. WriteAll, SyncFile and GetFileId now take NativeFile, and Socket hands back a NativeSocket. So the lock should use the same NativeFile from native_handle.h, not an ifdef of its own or a cast of a HANDLE into an int.

The header change is small: include native_handle.h and switch the member and the constructor parameter to NativeFile. The Linux AcquirePath and the destructor probably still compare fd_ against -1 and call close. They need a look so they rely on whatever invalid value and close NativeFile provides. A Windows AcquirePath has to be written separately. A test should check that a second acquire is refused, with a refusal message, while the first lock is held, and that it succeeds once the first is released.